When an input holds only half of a surrogate pair, the text shown for it comes out wrong. The toolkit's redo can leave the caret between the two halves, and Delete there removes one of them. Converting that text to GB18030 gives the converter's own substitute, the control character 0x1A, so the character disappears from view. It should show as U+FFFD, the way the input itself shows it.

Text::fromUnicode goes through the shared ICU GB18030 converter. For bad bytes on the way in, that converter already has a substitute callback. On the way out from Unicode, though, it falls back to its default substitute when it meets an unpaired surrogate, and that is 0x1A. Decoding gives back a control character, which an overlay does not draw. I could scan every QString for lone surrogates before converting it, but the cleaner fix is inside the converter: ucnv_setSubstString with U+FFFD. GB18030 encodes all of Unicode, so U+FFFD has real bytes, and every caller gets the fix with no extra step. If ICU rejects the substitute string, qFatal reports it, so a bad setup cannot go on silently. I am also changing the edit box validator to drop lone surrogates while the user types or pastes, so that fix goes with this one. Text that is already stored can still reach the converter with a lone half, so the encoding side still needs its own fix.

The tests cover a lone high half, a lone low half, a high half between two Chinese characters, and a low half followed by a high half. The last case must give two replacement characters, not a pair. They check that toUnicode shows U+FFFD at each place. They also check that encoding the displayed text yields the same bytes, so the substitute is the real encoding of U+FFFD and not some other byte.